The program has no working translation of its user interface. Its windows show their built-in text no matter which language the user picked and stored, and the languages shipped in the "lng" folder beside the program are never found. The program should start with a translation engine in place and take its languages from that folder. If a language file cannot be read, the user should be told once the windows are up, and the program should still start.

Right now Startup builds the preference store, the main window, the data module and the record dialog, and nothing else. No translation engine exists. The main window's language manager and translators have nothing to talk to, so the "lng" value read in FormShow has no effect. I'll have Startup own the engine as a member that is initialised before m_preferences, so it exists before the main window is constructed. The engine constructor throws if a second instance exists, so I only create one when GetCorePolyglot() returns null. That covers a test or host that already installed an engine. The constructor also catches a read failure in its starting directory and keeps it as creationError instead of throwing. There is no window at that point to show the error, so Startup reports it through DialogPresenter after the main window and data module are built.

Next, once the windows exist, Startup points the main window's LanguageManager at "lng" under applicationDir. I wrap this in runReported so that an unreadable file is reported rather than stopping startup. Changing the directory makes the first listed language current. FormShow then switches to the stored language on first showing. Tests should check three things: an existing engine is reused rather than a second one created, a creation error reaches DialogPresenter, and the directory is set to applicationDir/lng.